The helper that makes a uniquely named empty file keeps a process-wide counter just to build names, even though creation already refuses any name that is taken. Names should not depend on hidden shared state or past calls, while concurrent callers still each get a distinct file.

Today createUnique builds each candidate name from the process id, the tick count modulo 100000, and a static std::atomic counter that grows with every attempt in the process. The counter is the only shared state here, and it does little. CREATE_NEW already fails when the name exists, and the loop makes up to 100 attempts. So the loop's own attempt number can be the suffix. A collision from another thread in this process just pushes that caller to the next attempt. That drops the static and the atomic include, and names no longer depend on how often the function ran before.

I still need to check that the loop moves on to the next attempt when the name is taken, rather than returning. Otherwise a loser of the race gets no file. With both the tick count and the attempt number in the name, 100 attempts should be plenty. A test should start many threads that create files in one folder at once and check that every call succeeds and every path is different.